The download window can download, install, push and uninstall apps, but it cannot back up an app that is already on the phone, and it cannot put a saved copy back. Users want a backup to run as its own row in the download list. That row should show byte progress, feed the float window's speed, stop and disappear when the row is deleted, and end in success or a stated failure. They also want the saved .xapk files listed on the page and restorable through the bundle install. A restore should accept only files that the backup folder actually holds.

Right now the controller drives rows that come from download entries in `items_`, plus a few rows for dropped files. `Tick` adds up progress and speed for those entries only. `OnInstallDone` assumes every finished install belongs to a download item: on success it finds the item and removes its record and part file. Pause and delete look in `items_` and the install queue. Nothing here knows about a row whose work is an app copied off the phone, and nothing reads a backup folder.

I'll keep backups out of `items_` and give them a map of their own, `backups_`, keyed by a row id "backup_<n>". A row holds a shared progress object and a start time. The backup task owns itself, as other tasks do through `StartTask`. It reports through `WM_BACKUP_DONE` on the proxy, with the id string in wParam and a `BackupResult` in lParam. The progress struct is shared, so `Tick` can read `done` and `total` atomically each second. Each row gets its percentage, and the sums feed the float status. Speed comes from `RunSpeed(done, 0, elapsed)`. I thought about wrapping backups as fake `CDownloadItem`s to reuse the entry machinery, but those carry records, part files and queue semantics that make no sense here.

`PauseItem` and `DeleteItem` first try `StopBackupRow`. That sets `stop` on the progress, and the task then deletes what it wrote and reports back. When a stopped backup reports, the row gets no failure status. A failure gets "backup-failed" with the reason. Success sets the row to 100 and shows the file name, taken as the part of the path after the last backslash. It then refreshes the list. The package name is checked with `pkg::IsValidPackageName` before anything happens, so a value like "../../x" leaves only a "refused:" log line and no row.

A restore is a bundle install of an archive in the backup folder. The page sends a file name, so I won't build a path from it. Instead I list the folder's *.xapk entries and take the one whose name matches exactly and really ends in .xapk. The wildcard can match longer extensions, and that is why the ending check is there. Anything else is refused, and the logged name is cut to 200 characters. The row id is "restore_<n>" and goes into `restores_`. `OnInstallDone` must check `restores_.erase(id)` first. Otherwise it would go looking for a download item. A restore only updates its row's status, with the reason when it fails. Deleting a restore row just forgets the id. Both kinds of row share one counter, so in a test the first backup is backup_1 and a later restore is restore_2.

The backup folder comes from `folders::BackupFolder()` by default and is asked for at each use. A setter lets tests point it at a temporary folder. `ListBackups` sends name and size pairs, and the sizes come from `GetFileAttributesExW`.

The test should cover several cases with a connected fake phone. A backup of an app the phone lacks adds the row, shows "backing-up", fails with the phone's reason, and leaves the folder empty. An invalid package name is refused and adds no row. The list shows only files inside the folder, with the right size. Restore names such as a parent-relative path, a missing file, or a ".XAPK.txt" ending are all refused and add no row. A real listed file starts a restore row that shows install-failed when the archive isn't a zip.